When another program deletes a verse after the user has read it and the user then saves, the table reports the engine's generic "record deleted" failure. The message should say plainly that the verse was removed meanwhile and nothing was saved. That lets the user, and the recordset, tell this case apart from a concurrent change.

Inside a read scope, CurrentValues fetches the row with JET_ASSIGN on db_->ReadRow. Then it takes RowValues from the row's bytes, so the write can compare them again under the engine's lock. If the row is gone, ReadRow's error goes out unchanged. For a concurrent change there is already ChangedMeanwhile, with a clear message, but the removal case gets only raw engine wording. The VerseTable interface now documents that a removal fails as 3167 (kErrRecordDeleted), separate from 3197. The recordset handles the two differently: for a removal it keeps the typed values so the next write saves them as a new row.

So I'm adding RemovedMeanwhile next to ChangedMeanwhile. It keeps the kErrRecordDeleted number and gives a friendlier message. I'm also replacing the JET_ASSIGN on ReadRow with an explicit check that maps only that error number. Every other failure still passes through as it is. I keep the number rather than turning it into a write conflict, because callers branch on it. A test should delete the row between the read and the update, then check for 3167 with the new message and no write.